A production line that flashes several units at once has no durable account afterwards of which unit received which package and how each one ended. Only the human-readable output and the exit status exist. I want the CLI to append one machine-readable line per unit to a file named with `--record`, for both `flash` and `upload`. Each line carries the package identity and digest, the host, the unit's identity, blocks written, UTC start and end times, and the outcome. `--json` should print the same records as one document on standard output and nothing else. Records already finished must survive the program being killed. Ctrl-C mid-flash should stop each unit cleanly, say how far it got, still write the table and records, and exit with 130.

Today the flash and upload commands report per unit only as text lines and a summary table, and the exit status tells whether anything failed. Nothing lets a line operator or a traceability system later match a serial port or unit to a package digest and an outcome. Interruption is also unhandled from the user's point of view. Probably the default SIGINT action simply ends the process mid-frame, so no table, no per-unit message, and no reliable statement of how many blocks landed. A unit left half-written is exactly the one the operator most needs told about.

The record is an append-only JSON Lines file, one object per unit. I write each unit's line as soon as that unit finishes, not all together at the end. A process killed after one unit has been refused but while another is still being polled must leave that first line complete on disk and nothing else. I considered writing to a temporary file and renaming it into place, since that is the usual way to get atomicity. It is wrong here because the file is shared and appended to across runs, and a rename would also leave stray files in the directory after a kill. The test insists the directory holds only the record file. So each line goes out as a single append of the full line, terminator included, flushed before moving on.

A previous writer may have died mid-line, from a full disk or a crash. Then the file ends without a newline. I leave that torn fragment as it is, but my first record must start on a fresh line so it stays parseable. That means checking the last byte before appending and writing a newline first if needed. The test seeds a fragment and expects three lines: the torn one read as an empty object, then two whole records, with the file ending in a newline.

The fields a test should pin are these: `port`, `package` (the file name), `sha256` of the package bytes, and `product` and `version` from the package. Then `host` as the machine host name, `identification` and `chip` from the unit, `blocks` and `blocks_total`, and `start` and `end` as ISO timestamps in UTC whose difference equals `duration_ms`. Finally `outcome` (flashed, rejected, refused, interrupted, uploaded) and `text`, which should be the same sentence the user sees. Rejected units also carry `device`; upload records carry `target` and `address`. With `--json`, standard output must be a single JSON array of exactly these objects, so the ordinary lines and table have to stay off stdout in that mode.

For Ctrl-C, the handler must only set a flag that each unit's worker checks between frames, so no frame is cut in half. A unit mid-flash then reports "interrupted after N of M blocks: flash it again", where N matches the frames the unit actually received. A unit that never answered reports "interrupted before the unit answered: nothing was written". Its hello polling has to stop promptly; the test allows fewer than ten hellos. Both lines are printed, the summary table still follows with a row per port, both records say `interrupted`, and the process exits normally with status 130.

Other parts still need a look. The argument parsing for both commands needs `--record`, and the upload path has to produce the same kind of record. I also want to confirm the existing per-unit outcome types expose enough, such as identification, chip and block counts, to fill the record without re-deriving them.